The two whitelist checks, IsWhitelisted and IsOutboundWhiteListed, answer a plain yes/no question but hand back an int that is only ever 1 or 0. Callers and tests compare them against 1 and 0, which hides the meaning and invites mistakes such as treating some other non-zero value as a distinct result. I want both to report a true/false answer, with their header comments saying so, and the whitelist tests written as true/false expectations. Behaviour must stay the same: the same addresses, marker files and settings must decide the outcome.

Right now IsWhitelisted returns 1 when the client address matches a system whitelist pattern, and it logs the KZ-I0092 line to the debug log in that case. It returns 0 when nothing matches or the key is missing. IsOutboundWhiteListed returns 0 when the outbound setting is off, when the address is empty, when the whitelist configuration directory is empty, or when the marker path comes out empty. Otherwise it returns the result of comparing the file status with NotFound, which is already a bool that gets widened to int. Both functions are predicates that wear an int type, and the outbound one already computes a bool in its last line.

The fix is to change both declarations and definitions to return bool, turn the literal 1 and 0 returns into true and false, and reword the header comments from "1 when… 0 when…" to "True when… false when…". I'm doing it this way rather than adding named constants or an enum because two values with a yes/no meaning are exactly what bool is for. Any call site that tests the result in a condition keeps working without edits. In the outbound comment the trailing "Else 0." becomes redundant once the return type is bool, so I'll drop it.

The exception path in IsWhitelisted stays as it is: it reports through ReportEscapedException and then rethrows, so it never returns a value and the type change doesn't affect it. The lineTrace bookkeeping, which still uses int step values, is unrelated and stays. Other callers in the project probably use these results as conditions, but I still need to check whether any of them stores the result in an int, compares it with 1, or sends it through a printf-style format. Those spots would compile fine and still deserve a look.

In the tests, the direct comparisons against 0 and 1 become EXPECT_FALSE and EXPECT_TRUE. That covers the case where the setting is absent and the case where it is set to 0. It also covers the case where the run directory changes after attach and the whitelist still trusts the address from the copy it read at attach. It covers the empty configuration directory, which must give false, and the unsearchable folder that counts as holding the marker. For the system list it covers an entry that takes effect on the next call and a missing key that logs nothing.

The table-driven tests read expected values as text from case files. There I'll turn each parsed integer into a bool with `!= 0` rather than edit the fixture files. EXPECT_EQ then compares bool with bool, the fixtures stay readable, and the compiler doesn't warn about comparing mixed types.

What the tests should pin down is that the results are unchanged. The marker-file case table has to give the same answers at each level and mode. The system whitelist cases have to match the same addresses, and the captured stdout checks still have to hold. In particular, a missing key must produce no output, and a matching entry must print the registration line.